Today the program can only start into its interactive window. There is no way to get a picture of a car without someone sitting at the screen and clicking. We want a command-line way to load a car, either from a file or imported from the game's executable, and write the car view's picture to a PNG file, then quit. Users should be able to pick the picture's size, one of the fixed views or an in-car camera, and a few display settings. They should also be able to time some frames. This matters for scripted checks, documentation images and rendering benchmarks. Wrong arguments should be refused clearly.

Right now main parses the settings file, game directory, patch level, import-from-exe switch and one optional positional car file. It builds QtSettings and then always goes on to create QtMessages, a QtFileChooser and the Application with its window. CommandLine only carries settingsFile and StartOptions. Nothing on the command line can send the run down a headless path, so every picture has to come from the interactive view.

I'll add a --screenshot OUT.png option. Five options go with it and only with it: --size W,H, --view NAME, --camera N, --set KEY=0|1,... and --frames N. Their values go into an optional ScreenshotOptions on CommandLine. main then branches to RunScreenshot right after the settings object is built, before any dialogs or the Application exist. The car still comes through line.start, so the file argument and --import-exe mean what they already mean. RunScreenshot is where the rest is checked. It needs exactly one car source, reads the display flags and applies the --set string, looks up the view name, uses the stored patch level when none is given, and loads the car with a chooser that cancels every question. It also has to build OffscreenFrame and the supporting pieces for it, as well as the UseStoredPatchLevel addition to ProgramValues.

Where each check lives: the command-line file only checks the shape of each value. --size must be two comma-separated integers, both at least 1. --camera and --frames must be integers at least 1. Whether a view name exists, whether the camera is at most 9, and whether the --set keys are valid are left to RunScreenshot. That code already has the views and the display flags at hand, and it checks them anyway. I could duplicate the view list here, but then two places would have to be kept in step. The --camera message here says "1 to 9" even though this file only rejects values below 1. The upper bound is enforced downstream, so a user gets the same message either way.

The companion options make no sense without --screenshot. If any of them is set alone, I print "--NAME goes with --screenshot" and fail, rather than ignoring it quietly. The name comes from option->names().front() so the message matches what was typed. The existing failures return false, which main turns into exit status 2, and the new ones do the same. RunScreenshot also returns 2 for bad arguments and 1 for a missing car or a frame that cannot be made, so the exit codes stay consistent.

Some edge cases. --size "0,5" or "a,b" or "1,2,3" is refused. An empty --set value yields an empty string, which SetDisplayFlags should probably treat as no change. That needs a look. --frames left unset stays at the default in ScreenshotOptions, which is probably 0 given the frames > 0 test downstream. --size unset keeps its default, stated in the help text as 1024,768. The default itself sits in ScreenshotOptions and is worth confirming there.

Tests should pin down the following. A companion option without --screenshot is rejected with status 2. Malformed or non-positive --size, --camera 0 and --frames 0 are rejected. A well-formed set of options reaches RunScreenshot with the parsed size, view string, camera, set string and frame count intact. Beyond the parser, a run with a small car file should write a PNG of the requested size. A run with neither a file nor --import-exe should fail with 2.